Pressing Escape to leave a page's full screen is wired up in two separate places: once on the browser's own view and again on the window that opens when a page goes full screen. Both copies do the same thing, but each one builds its own shortcut and its own connection. That makes it easy for the two to drift apart when one is changed. I want one shared definition of "Esc asks the page to leave full screen", used in both places, with no change in what users see.

Right now the constructor builds m_leaveFullScreen as a QShortcut on Qt::Key_Escape parented to m_view. It gives it Qt::WidgetWithChildrenShortcut context and starts it disabled, then connects its activated signal, with m_page as context, to a lambda that calls m_page->triggerAction(QWebEnginePage::ExitFullScreen). answerFullScreen repeats the same construction and the same lambda for a second shortcut parented to the m_fullScreen window. Nothing is wrong with either copy. The problem is only that the Escape-to-exit behaviour lives in two places.

I'll add a private member function that takes the scope widget, creates the Escape shortcut on it, connects it to trigger ExitFullScreen, and returns the shortcut. It has to be a member rather than a free helper because the lambda needs this and m_page. The constructor can call it straight from the initializer list for m_leaveFullScreen. The lambda only dereferences m_page when it fires, but I still need to check that m_view is declared before m_leaveFullScreen in the header so the initialization order stays sound. The setContext and setEnabled(false) calls stay in the constructor, because they apply only to the view's shortcut. The full-screen window's shortcut keeps Qt's default context, as it does today. I'll make the browser itself the connection context instead of m_page. The page is probably owned by m_view, which belongs to the browser, so the lifetimes nest and the connection should not outlive anything it touches.

The header needs the new private declaration. A test should check that Escape in the full-screen window triggers ExitFullScreen. It should also check that Escape on the view does so only once m_leaveFullScreen is enabled, and not while it is disabled.